Every test that checks the client version has the literal version string typed into it: the settings view, the update check, the ping body, the log banner. Each release bump breaks them all. The rule for ordering versions is also only tested through the update-check route, so its finer cases are hard to see and hard to extend. Nothing checks that the page the program really ships shows this edition's name and mark and none of the other edition's brand. The tests should follow whatever version is current, pin down the ordering rule directly, and guard the shipped page's branding.

Today the settings and update-check tests compare against bodies that spell out "2026.11.11-c1". The version constant lives in the settings header, and the tests copy its value rather than using it. The update-check test also carries the whole version-ordering table: later dates, a later "-c" suffix, zero-padded parts, a shorter string, "release", an empty string, a missing value, and a trailing ".0". All of them are checked against that fixed current version, through the route. Any bump to the version makes several of those cases wrong, not just the expected strings.

I am moving the version into a header of its own, and the comparison into the service layer along with the settings view. That means the tests include "service/settings_view.hpp" and build every expected body from tavrino::CLIENT_VERSION. I am splitting the old test in two. A plain TEST of tavrino::service::version_newer runs against a fixed current value of "2030.4.7-c2". It pins the rule that runs of digits compare as whole numbers in order. Under that rule "2030.4.10-c1" beats "2030.4.8" and "12030.1.1" is newer. "2030.004.07-c2" counts as equal, so it is not newer. An extra trailing run such as "-c2.0" counts as newer, but a shorter "2030.4.7" does not. "2030.4.6-c9" is older. Strings with no digits at all, like "release" or "", are never newer. A table that fixes the current value reads clearly and will not shift when the real version moves.

The route test keeps only what belongs to the route. It offers current + ".1" as the one newer case. The current version itself, "0", "release", "", and a missing client_latest must all come back as not newer. It also checks that "current" echoes the real version every time, and that "found" is null exactly when nothing newer is offered. The cases where the service closes the connection and where it answers 500 stay as they are, but their expected bodies are now assembled from the constant. The other test files that pinned the same literal need the same treatment: the demo ping, the banner, and the certificate test.

I also want a test of the page the program actually ships, not the temporary page the fixture writes. I point tavrino::HERE at program_folder("tavrino") and WEB_DIR at find_web(), the same way the program finds its page, then fetch "/" and require a 200. The title "<title>타브리노</title>" must appear exactly once. BRAND_MARK followed directly by the brand-name span must appear exactly once. "누리판" and class="brand-seal" must not appear at all, so nothing of the other edition's name or seal is left over. I count occurrences with a small helper instead of checking for a substring, because a mark or title injected twice is also a fault.

BRAND_MARK will now come from a generated form of the SVG file the icon is drawn from as well. That raises one edge case: a file read from disk probably ends in a newline. So the test asserts the mark starts with <svg class="brand-mark" and ends with </svg> and nothing after it. A stray line break there would otherwise split the mark from the name in the page.

The page test changes process-wide globals, so it may affect tests that run after it in the same binary. I should check whether the fixture restores HERE and WEB_DIR, and reset them if it does not.